The encoder tests hard-code "/usr/bin/ffmpeg" and "/usr/bin/ffprobe" in many places. On a machine or CI image where the media tools live somewhere else, these tests break. The tools' location should be set in one place for every test, so that changing it means a single edit.

In this server config test, BuildTranscodeCopiesAndChecks sets JobOptions.FFmpeg and FFprobe to literal /usr/bin paths. It then checks that buildTranscode copies FFmpeg through unchanged. The same two literals are repeated across the pipeline, fetch, agent, verify, watch and road fixtures, and in the encoder command-line arguments those tests build. I'm going to add a shared testing header under the platform process testing directory that declares kFFmpegPath and kFFprobePath. Every test will include it instead of spelling out the paths. Another option would be a helper on DevFixture, but not every user derives from it; this test and the transcode config test are plain TESTs. A header-level constant reaches all of them.

For this file, I include the header, point both options at test::kFFmpegPath and test::kFFprobePath, and compare the copied FFmpeg against the same constant. The test still pins down that buildTranscode passes the path through unchanged. It no longer depends on a particular install location. Where a std::string is needed, as in the watch fixture's argv, the constant probably needs an explicit conversion.